Plugin discovery loads any ".so" it finds in the plugin folders, even when another user owns the library or can write to it or to a folder above it. That user could then replace the code that this program runs as the current user. Libraries and folders must be skipped, with everything under them, unless they belong to this user or root and no group or world write is set.

Today ScanPluginFolder stats the folder, returns unless it is a directory, and records its device and inode in m_visited so that loops are scanned once. It then walks the entries, traces each name and calls TryLoadPlugin on anything HasPluginSuffix accepts. Nothing checks who owns the folder or the library, or who can write to them. I will add one static rule, IsTrusted(const struct stat&): the owner is geteuid() or root, and neither S_IWGRP nor S_IWOTH is set. It is public and declared in the header, which needs sys/stat.h. I apply it in two places. The first is the folder stat, before the m_visited insert; because subfolders probably go through the same function, this drops everything below an untrusted folder. The second is just before loading a suffixed file. Inside the loop, info probably already holds that entry's stat, but I need to confirm this. Each skip gets a trace line.

The sticky bit gives no exemption, so a 01777 folder is still skipped. I considered exempting root-owned group-writable paths, but I keep the rule strict. The test should loosen single files with 0775 and 0757, a subfolder with 01777 and, only when running as root, chown a library to another uid. Then it should check which names remain, and finally that a 0777 top folder yields no entries at all.